When a bank statement or other exchange file is imported in the wrong text encoding, the Japanese names come through as garbage. This happens when UTF-8 is read as Shift-JIS, or when broken UTF-8 is auto-detected as Shift-JIS. The import then takes that garbage for category and account names. Users need to pick the encoding themselves (auto-detect, Shift-JIS or UTF-8). Lines that do not fit the chosen encoding should be flagged so they are never imported as names.

Today decodeExchangeText either auto-detects or takes a given encoding. Auto means UTF-8 if there is a BOM or the bytes are valid UTF-8 with some non-ASCII, and Shift-JIS otherwise. The resulting ExchangeFile has only lines, the encoding and an error, so callers cannot tell which lines decoded badly. A single broken byte makes the whole file fail strict UTF-8, and the file then falls to Shift-JIS. Meanwhile, UTF-8 bytes read as Shift-JIS mostly form valid but meaningless characters rather than U+FFFD, so no replacement-character check would catch them.

I will add a list of bad line indices to ExchangeFile. A line is bad if its decoded text holds U+FFFD. When reading as Shift-JIS, a line is also bad if its raw bytes are valid UTF-8 containing kana, kanji or full-width forms. That needs the raw bytes split per line with the same CR LF, LF and CR rule, which works because CR and LF are single bytes in both encodings. isValidUtf8 and hasNonAscii should take a view so they can run per line. Half-width kana in Shift-JIS can happen to be valid UTF-8, for example "ý", and must not be flagged, so the check needs the Japanese ranges rather than plain validity. I will also add a shared list of choice labels, with 自動判別 first, for the combo box. Tests should cover each wrong choice, clean detection, half-width kana, and broken UTF-8 both detected and chosen by hand. The import form should probably turn bad lines into failed rows.